Several test programs write scratch files into fixed paths under the gtest temp directory. When copies of these tests run at the same time, for example in parallel test runs or sharing one temp root, they overwrite or delete each other's files and fail at random. Each run needs its own paths.

The ParserDataSets fixture uses the fixed path "/parser-datasets" under ::testing::TempDir(). Its constructor runs remove_all, recreates the directory and writes in.csv. If two processes run this fixture together, one process can wipe the directory while the other is reading in.csv or writing output. The tests then fail intermittently, and the failure does not point to the real cause.

The simplest fix is to append the process id from ::getpid() to the directory name, which needs <unistd.h>. Inside one process the fixture still wipes and recreates its own directory before each test, so tests in that process keep the same isolation they have now. I could use mkdtemp, but that is more code than this needs. The same collision happens with the messages JSON-lines file, the grammar generator's scratch files and the broken-modules directory, so those get the same pid suffix. The generator's directory does not exist before the call, so it has to be created. Stale pid directories may pile up in the temp root, which I accept.